When a new stage starts, the count of splits the player passed on the previous stage is not cleared. The finish flag goes back to "not reached", but a split left over from the last stage could still count as taking the new stage's finish. A new stage should always start with its finish still to be taken. We also have no test that the rival field is built from the working reference times: the file's fast, middle and slow times, with a zero read as 1, or the defaults when there is no file. Both need tests that pin them down.

CatsEye_ResetState already clears, for each view, the cat's-eye head, the split index, the wrong-way counters and the laps left. It also clears gboFinishReached and sets gnLastSplitState to -1, with a comment saying a new stage's finish is taken again. It does not touch gaSplitsPassed. A player who passed eight splits last stage starts the next stage with that count still set, and the finish logic can read it as progress on the new stage. The fix is to set gaSplitsPassed to -1 in the same per-view loop, next to gaSplitIndex, and to say in the comment that no split from the last stage is left to take the finish.

I want a test that goes through Osd_ResetState, because that is the real entry point at a stage start, rather than calling CatsEye_ResetState directly. It sets gaSplitsPassed[0] to 8 and gboFinishReached to 1, then resets. It expects the finish flag at 0, gaSplitsPassed[0] and CatsEye_GetSplitIndex(0) at -1, and gnLastSplitState at 0. That last value is not the -1 the reset writes. I think the OSD reset takes a snapshot of the head just after the reset, so the test should say so in its failure message instead of hiding it.

The second test covers how the rival field is built. Working it out by hand would copy Rivals' random draws into the test, which is fragile. A better approach is to seed DkSRand(99), set up a stage from a reference-times file, and save gaRivalHandicap and gaRivalTotalTime. Then it reseeds with 99 and calls Rivals_SetUpField with the times I expect to be used and the row differences read back through CatsEye_GetRowDifferencesForTests. If every entry matches, the stage set-up used those inputs. The cases are: plain file times; a zero middle time and a zero fastest time, each read as 1; and no file, which gives 6000, 8000 and 12000. The test asserts that there are two rows, so a bad chain fails clearly instead of passing in a misleading way.

A few other things belong in the same pass. Rivals_GetPlace stores the place it finds in gaPlace. The trace calls it every tick, so turning tracing on could change the place kept between splits. I will split out a Rivals_FindPlace that only looks and returns the stored place when the player is not in the row, and have Rivals_GetPlace store its result. The trace will use the read-only version.

The split-mark array is written by the display and read by the tick, since the second secret stage's finish waits for a mark. It should become std::atomic<int>, and ClearSplitMarks has to iterate over atomics to match. In CatsEye_PlaceCar, the super-special candidate adds a raw nHead to the wrapped checkpoint. Wrapping nHead with IntoChain first keeps the sum within the chain's range before the outer wrap, which probably matters when the head has run past the chain's length.